When the storage server refuses a disk-space reservation, or an answer names no directories to fetch into, the engine never learns of it, so the operation just waits. The engine should be told of the refusal and its reason, and also how many storage inputs an operation has, so it can react.

The event sink interface currently reports a granted reservation through OnDiskSpaceReserved and nothing else. A refused reservation, or one without an OutDir, is dropped silently by the parser. I am giving the sink a refusal notification that carries the operation's Uuid and a reason string, plus a notification of the operation's storage input count. Every sink then has to handle the refusal. Here that is the RecordingSink in this test, and the parser test's sink and the small stub sink also need overrides. Whether OnStorageInputs needs an override in every sink still needs a look.

In this RecordingSink I record both calls in the same "verb uuid detail" form as the existing entries, so engine tests can assert their order against the other calls. I format the refusal as "refused <uuid> <reason>" and the input count as "inputs <uuid> <n>". I treat a count below 1 as a test failure and still record it, because an operation with no inputs should never reach the engine. Tests should then pin down that a refusal reaches the engine with its reason intact, and that the input count arrives before the downloads that use it.